Today the program has to reach keyboard port 0x60 itself. It needs either the CAP_SYS_RAWIO capability through setcap or access to /dev/port, and when both fail it gives the user a list of raw errno codes. We want a separate, privileged port helper to do the port access, with membership of a group named quilby deciding who may use it. When the port is out of reach, the user should get one plain reason: the helper is missing, the helper failed, the account is not in the group (with the adduser cure), the kernel refuses, or there is no keyboard controller.

At present this header holds two things: the abstract PortIo interface with the kKeyboardDataPort constant, and PortGrant. PortGrant records a Route (PortInstructions or DevPort) plus two errno fields, one for ioperm and one for /dev/port. PortGrant::explanation strings those errnos together and, on EPERM or EACCES, adds a setcap hint. The status bar and the refusal dialog have to infer a cause from a pair of errno values, and one case already shows how unreliable that is: ENOSYS together with EACCES gets classed as NoPermission. Once the port is reached through a helper, the /dev/port route no longer exists, and the cause needs to be a single enumerated value.

My plan is to move PortIo out to its own header, port/PortIo.h, so that both the helper and the programs can share it, and to include that header here. I will replace Route and devPortError with a Refusal enum: None, HelperMissing, HelperFailed, NoPermission, KernelRefuses, NoController. I am keeping instructionsError because it still carries the helper's ioperm errno for the KernelRefuses text, and I am adding helperPath so the message can say which helper was looked for. A Refusal of None with granted false still needs a generic "out of reach" text so it stays covered.

Callers then have to change. The hardware back-end is replaced by a HelperPortIo. The LinkState mapping goes from Refusal to PortReach, with HelperFailed also mapping to HelperMissing. The GUI message has to say "sudo adduser" instead of setcap. The tests need rework too: the fake syscalls go away, and a recording helper, plus files that are locked or are not programs, exercise each refusal path. The LinkState table should pin down every refusal's reach and whether a permission would cure it.